A page can send the client titles, addresses and console messages of any length, so a hostile or careless page can flood the program with huge strings. Titles, addresses and console text should reach the client cut to sensible lengths, counted in UTF-16 units and ending on a whole character.

Today the page code hands the client whatever the engine reports. SetTitle stores the full title. Committed, Page.navigatedWithinDocument, the download start and DocumentFailed all pass the full URL through FromEngineUrl. Console passes the full message text. A script that sets a 10000-character title or pushes a multi-megabyte fragment sends every byte of it on. The client counts in UTF-16, so a limit counted in bytes would not match what it sees. I declare three limits in this header: titles at 4096, addresses at 2 MiB and console text at 1 MiB. I also declare one helper that cuts UTF-8 after a given number of UTF-16 units. It counts each four-byte lead byte as two units, skips continuation bytes, and cuts before the character that would go past the limit. Text of no more bytes than the limit is returned at once, because it can never have more units than bytes.

Every place that sets url_ or reports a URL has to use the helper, and SetTitle has to cut before it compares titles. Console also has to keep its cut at a character. The related byte limit on engine messages lives in the message-splitting code. A test should check that a 10000-'t' title arrives as 4096 characters, that an emoji title stops at 2048 whole emoji, that the address after pushState is exactly 2 MiB and still starts with "data:", that a 3 MiB log arrives as 1 MiB of 'y', and that the page keeps running afterwards.